In MapCanvas, the helper that lets the keyboard cursor pick up from where the mouse is takes a boolean saying whether the user moved the pointer, and it returns early when that flag is false. Callers pass the flag blindly, which hides the helper's real meaning. Make the intent clear at each call site with no change in behaviour.

Right now mouseMoveEvent calls pointerMovedTo(pos, event->spontaneous()) unless its earlier guard returns first. The function bails out at once when byUser is false. Otherwise it takes the square under the pointer, clamps it to the picture into m_keySquare, and hides the key cursor. The name says "the pointer moved", but the function really means "the user's mouse takes over from the keyboard". The flag only turns the whole body on or off, so it belongs at the caller. I'm moving the spontaneous() check into mouseMoveEvent and renaming the function pointerTookOver(pos) with a single parameter. The rest of mouseMoveEvent still runs either way: m_pointer is updated and previewMouseMove is called, same as before.

The earlier guard (non-spontaneous events return when the pointer isn't over the overlay or the key cursor is shown) is not touched. I'm also moving the comment on m_keySquare above m_keySquare and m_keyCursorShown so it covers both fields. Other callers of pointerMovedTo, if there are any, probably need the same edit, so I'll grep for them. A test should check two things. First, a synthetic move leaves m_keySquare and the key cursor alone. Second, a spontaneous move sets m_keySquare to the clamped square under the pointer and hides the key cursor.